The main-window tests for the monster editor cover OK after an Apply and Cancel after an Apply. They never check what OK does with text typed after the last Apply. The intended behaviour is that OK keeps only what was applied and drops anything typed since. Nothing fails today if OK starts silently writing pending edits into the table. I want that case covered so this rule cannot drift unnoticed. The test helper should also stay short enough to read.

Today `RunEditor(minHp, closeWith)` always does the same thing. It selects row 1 in the `QListWidget`, types the value into the "Base min health (Normal)" edit, and clicks Apply. Then it clicks whichever button is named by `closeWith`. Because Apply always runs first, there is no way to close the dialog with typed but unapplied text. So the test `OkKeepsAppliedChangesAndCancelPutsTheTableBack` cannot express the OK-without-Apply case.

I'll add a `bool apply` parameter between the value and the closing caption, and update the existing calls to pass true. There are two button-clicking loops, and they only differ in caption. I'll fold them into a small local `press` lambda that clicks the button whose text matches. Apply is pressed only when asked, and the closing button is always pressed.

I'll drop the `ASSERT_NE` on the list and call `setCurrentRow(1)` on it directly. An ASSERT inside the lambda would only return from the lambda, not stop the test. Also, the dialog's tests check its widgets separately, so the null check adds little here.

The new step belongs right after the first OK run, which leaves Beta's min health at "25". I'll reopen the editor, type "30", skip Apply, press OK, and expect `MinHp(2)` to still read "25". Placing it before the Cancel step keeps the rest of the test valid. That step first resets `m_bModified`, applies "99", cancels, and expects "25" for Beta and "10" for Alpha, with the modified flag still set. The "25" it checks must still be the one from the first OK.

I won't assert on `m_bModified` after the OK-without-Apply run. The Cancel step resets that flag before it runs anyway, so the new check stays focused on the table contents.